When the e-mail address given for a chat transcript is filled in but is not a usable address, such as a typo or text that would slip in extra recipients, the transcript quietly disappears. Nobody is told, and nothing is kept. Such text must still never be used as a recipient. But the transcript should then go to the configured CC address, which would have had a copy anyway. If there is no CC address, it should be kept with the failed mail, together with the reason. In either case the operator must be told what happened.

Today ChooseRecipients returns nothing once the chat is handed over. It sends to the trimmed address when that address is present, is not the "Not Supplied !" marker and passes IsPlausibleAddress. Otherwise it falls back to the CC address only when ForceCC is set and the CC is not blank. An address that was typed but is implausible is therefore handled exactly like no address at all. Without ForceCC, Compose gets no recipients and returns no record. The conversation is lost, and the only sign of it is the missing mail.

I want to separate "nothing given" from "something given that is not an address". For the second case I have two outcomes. If a CC address exists, the transcript goes to it alone, with an empty reply-to and an empty CC. I send it there even without ForceCC, because that address would have received a copy anyway. If no CC exists, there is no recipient at all. Either way I need a message for the operator. So TRecipients gains a fourth field for a note, and every existing return passes an empty QString for it. The note quotes the offending text through OneLine and cuts it at 100 characters, so line breaks in an injection attempt cannot break the message. I expect the test to see the CR LF come out as two spaces. The client's name goes through OneLine as well.

In Compose, an empty "to" marks the record as unsendable. The record must not lose what was typed, so ToAddr keeps the one-line form of the typed text, capped at a new limit of 256. That value only ever lands in a record set aside for a person to read, never in an envelope. I considered a modal ShowBox for the note. Instead I hand it to an OnAddressProblem callback, along with a flag that says whether anything was sent. That lets the caller decide how to tell the operator without blocking composition, and a test can capture it. If no callback is set, the note is simply dropped.

The attachment step splits in two. In the branch that writes the attachment through the outbox, probably taken when there is an m_outbox, an unsendable record goes straight to MoveToFailed with the note, and the note gets "; it is kept in " plus FailedFolder appended. In the branch that writes a QSaveFile into the start directory, I skip the file entirely when the record is unsendable, since nothing would ever pick it up. In both cases the callback fires when there is a note, and Compose returns nullopt for an unsendable record. I still need to check that MoveToFailed stores its second argument in the saved record, and that it moves the attachment along with it.

There are a few edge cases. Blank or whitespace-only text and the "Not Supplied !" marker still count as nothing given, so ForceCC alone governs those and they produce no note. A plausible address behaves exactly as before and must not trigger the callback. An injection string must end up in the note only, never in ToAddr, when the transcript is sent to the CC.

The test should drop its old expectation that the injection address yields nothing. With the CC set, it should instead expect ToAddr equal to the CC, an empty CcAddr, and exactly one note with the full text. A following good address should add no note. With a composer built on a real TOutbox and the CC cleared, "not an email" should make Compose return false. The note should start with the not-sent wording including "; it is kept in ", and the flag should be set. The outbox should hold nothing, the failed folder should hold one .mail file and one .rtf file, and that record should carry the typed ToAddr and the reason.